The Reschedule button on the appointment ribbon does nothing once it has confirmed that it is in an Outlook inspector, and the menu's reschedule entry leads to a no-op. Users need the button to open the reschedule wizard, which reports when the appointment does not belong to a running process.

At present, cmdReschedule_Click only checks FindOutlookInspector and then returns. The menu path calls a local empty ShowRescheduleWizard. The wizard's appointment list lives in a module-level State that reschedule_records keeps, so it is not tied to any window. I want the wizard to be a per-instance form like frmCalendar and frmEditApptDetails. That means registering it as a default instance under the process switch, having RescheduleWizardRecords hand back the window's Appointments(), removing the empty stub so the menu reaches the real ShowRescheduleWizard, and calling that function from the ribbon click.

In this file the work is to include the wizard header and, in OnDisconnection, call ReleaseRescheduleWizardWindow next to the other window releases, so the window does not outlive the add-in. A test should click Reschedule on an appointment that belongs to no run. It should expect the "No Process Appointment" message box and should find the wizard not loaded.